The map catalogue pairs each map file with its preview image purely by position: the n-th preview and the n-th map file are assumed to be the same map. One stray file breaks this. A preview without a map, a map without a preview, or an editor backup beside a map shifts every later entry, so the menu shows the wrong picture or starts the wrong map. Maps should be matched to previews by name. A map with no preview should still be offered, shown without a picture. An orphan preview should not be offered, and backups should not add phantom entries.

Today `listarMapas` sorts the names in the maps folder. It skips hidden names and names whose "mapas/NAME" path is too long, and splits each remaining name into base and extension. It then appends into two fixed tables: a "jpg" goes into `imagensMapas` at index `previas`, and anything else goes into `ficheirosMapas` at index `mapas`. Each counter advances only while the table has room, and `numMapas` becomes the count of previews. The two tables line up only if every map has exactly one preview with the same base and no other file sits in the folder. An orphan jpg, a map with no jpg, or "aldeia.bak" next to "aldeia.txt" slides one table against the other. Every map from that point on gets a neighbour's preview. Because `numMapas` counts previews rather than maps, it can also point past the real maps or leave some out.

The fix is to stop relying on position and key everything by base name. The old `registar` helper existed only to write by position, so it goes away. In the scan loop I record the set of bases that have a preview, and an ordered map from base to the chosen map file. Only after the scan do I fill the tables. I walk the map entries in base order, write the map path at index n, and write "base.jpg" into the preview slot only when that base has one; otherwise the slot stays empty. `numMapas` then counts maps, not previews. I considered keeping the positional fill and inserting blanks to patch up gaps. That still depends on sort order happening to interleave the two kinds, and it gets messy with several files per base. The key-based table is simpler and holds for any folder.

A base name has to be exactly one map. When several non-jpg files share a base, I prefer the one whose extension is "txt" and otherwise keep the first in name order. `try_emplace` keeps the first one seen, and a later file replaces it only if the later one is txt and the stored one is not. So "aldeia.bak" sorted before "aldeia.txt" still yields the txt. The recorded file name is rebuilt from base and extension, so parts after the second dot are dropped, just as before. The cap of `MAX_MAPAS` now applies to maps in base order, and previews beyond the cap simply go unused. A jpg whose base has no map never reaches the tables. The console listing of every name stays as it is, so skipped files remain visible.

An empty preview slot is new, and the menu has to cope with it. Where `prepararMenu` loads previews, an empty entry should give texture 0, leaving the map untextured, instead of trying to load "mapas/" on its own. Since maps without previews, and perhaps odd files, can now be started, I also want game start to tolerate a map with no weather entries. Reading `meteorologia[0]` on an empty list should become a clear-sky fallback with a console note.

I update the file's header comment to describe the new rules: the split at dots, pairing by base, the untextured entry, the txt preference, and the cap on maps.

A test should build folders that exercise each case and check both tables and `numMapas`. It should cover a matched pair, a lone jpg, a lone map, "x.bak" beside "x.txt", and hidden and over-long names. It should also include more than `MAX_MAPAS` maps, and check that entry n of both tables refers to the same base and that missing previews are empty strings.